Committing a file set can fail for no good reason when a file owned by the user running the program already stands at one of the members' names. The first check before any move lets such a file through. The second check, just before a member is put in place, can still treat it as "another user's file" and refuse, most likely when the set is new or its main file is unknown. The user's own file should never be refused as someone else's. Only files that really belong to a different user should stop the commit.

Commit checks in two places whether a file at a member's name belongs to someone else. The first is the loop over members_ after the journal is built. It refuses only when the file exists, is not a symlink, has an owner other than ::geteuid(), and AnothersFileAtMemberName agrees, given the main owner. The second runs per journal entry, before the new file goes in. It takes the recorded ownership in owners[e.target] and refuses whenever old.known holds and AnothersFileAtMemberName agrees. The main owner it passes is kNoFileOwner when newSet_ is set or mainFile is unknown, and mainFile.uid otherwise. That second check never compares old.uid with the effective user. So a file of our own at a member's name can be refused there even though the first check passed it. This probably happens when the main owner passed in differs from ours, and most plainly when it is kNoFileOwner.

The fix is to give the second check the same owner != self condition the first one has. I'll read the effective uid once into a `self` before the loops and use it in both places, so the two checks cannot drift apart. I'd rather not change AnothersFileAtMemberName itself to skip the caller's own uid: its contract is still to be looked at, and other callers may rely on it. The explanatory comment about files the program may not write belongs with the loop that runs CheckMayWriteAt, so it moves down past the mainOwner lambda, next to that loop.

The second check does not look at symlinks the way the first does. I'm leaving that alone here, since the owners record is built elsewhere and needs its own look. A test should commit a new set, and also one whose main file is missing, where a file owned by the current user already stands at a member's name. It should expect the commit to succeed and the member to be replaced. Where a second uid is available, a companion test should confirm that a file owned by another user is still refused.